A double click on a grid cell raises an extra Click on its second button release. On forms where a double click opens a pick list, that stray Click commits the list straight away, so the user can never choose from it. A double click should raise MouseUp, Click, DblClick, MouseUp with no second Click. A later single click must still raise Click.

The grid test for double clicks only sends QTest::mouseDClick plus one release, then checks that "DblClick" appears somewhere in the events. That is not how the window system delivers a double click, which is press, release, double click, release. The grid probably raises Click on every left-button release inside a cell, so the release after the double click raises a second Click. The form code reads a Click as "commit the open overlay", so the pick list that DblClick opened closes again.

The fix belongs in the grid control, not in each form's handler. The grid should remember that the press was a double click and skip Click on the release that follows it. It must clear that state so the next ordinary click raises Click again. The test should send the full sequence and assert exactly five events, with the last four being MouseUp 1, Click, DblClick, MouseUp 1. It should print the events if the count is wrong. A single click afterwards must end with "Click", so the suppression cannot stick.